Some lines in the test and source files run past the project's column limit: long function signatures, raw-string constants, initializer lists and nested lambdas. The code should be re-wrapped to the configured formatter's style so the sources read consistently and a format check passes cleanly, with no change in behaviour.

In this ISO media carving test, the `Box` helper's signature holds the type, the length and the `std::optional<uint32_t> sizeField` default all on one line, and that line is too long. In the "64-bit size longer than 2^63" case, the lambda that builds an mdat box with an all-0xFF 64-bit size starts on the same line as `Ftyp(24)` inside the `Join` list. I am wrapping the signature so the optional parameter lines up under the first one, and putting the lambda on its own line, because that is how the formatter lays out a braced list that contains a lambda.

Nothing about what the code does changes. The same bytes are built and the same expected offsets hold. The related edits in other files are the same kind of wrapping, plus one include reordering. The existing tests are enough: they should pass unchanged, and a formatter dry-run over the tree should report nothing.